The hint-hide-pause test is flaky on loaded machines. With a 40 ms hide pause, the hint can appear and vanish between two polls, so the wait for "Alpha" to be shown fails even though the hint did show. The final check can miss a brief reappearance in the same way. The test should pass or fail on what actually happened, not on polling luck.

TheHidePauseEndsTheHintForGood sets SetHintHidePause(40), moves to A, and then polls until Shown() equals "Alpha". If the machine is slow, the whole show-and-hide cycle can fit between two looks. The assertion then times out and the test fails for no real reason. The final PumpUntil(Showing, 100) has the opposite weakness. A hint that flashes up again after the second move could go unseen, and the test would pass when it should not.

Instead of sampling state, I want to count events. THintProbe can override WndProc and increment HintShows whenever CM_HINTSHOW arrives, then pass the message on to TGraphicControl::WndProc. That counter catches every show, however short. The first wait becomes HintShows == 1. After the move to 7,7, the check fails if HintShows goes above 1 or Showing() is true, which catches both a fleeting and a lasting reappearance. I keep the wait for !Showing() because the hint still has to go away. Making the pause longer is the other option, but it would slow the test and still leave it depending on timing.